When a chosen output name is too long to also hold its suffix (".obj", ".cr2"), the suffix is silently dropped and the file is written under the bare name. Such a name should be refused and reported as unwritable instead. Also, a conversion writes two files, and a failure to put the second in place can leave the first already replaced: both should land, or neither.

Today addsuffix returns nothing. When len + slen >= size it simply leaves name unchanged, so prepareoutput goes on to openout with a name lacking its suffix, and the user gets a file they did not ask for. I make addsuffix return 1 when the name already ends in the suffix or the suffix fits, and 0 otherwise. prepareoutput then treats a 0 the same as a failed openout and warns with CANTOPEN. The header comment changes with the signature. The command-line outputname caller has to check the result too, probably returning 1 there so the job itself refuses the name rather than checking for an existing file under a truncated one.

In readKRX, OBJ is committed and then CR2 is committed separately. If the second commitout fails, the first target is already replaced, which breaks the promise in the comment that only a whole conversion replaces anything. So I use a commitpair step that commits both files as one unit and reports through an out-pointer which outfile failed. That keeps the warning naming the right file, objfile or cr2file. How the pair is made all-or-nothing belongs to the outfile code; the set-aside routine there probably serves it. Tests should cover a name whose suffixed form reaches exactly size, one that is one shorter, an already-suffixed name in a different case, and a failure of the second commit that leaves the first target untouched.